The fault-injecting test data access only works against the embedded SQLite file. We now have a PostgreSQL server backend, and the tests that prove a command leaves the database unchanged whichever statement fails should run there too. It should be possible to hand the test wrapper a server's data access and have every statement and transaction go to the server, while the statement counting and failure switch still apply.

Today FailingDataAccess derives from SqliteDataAccess. It overrides only OpenRecordset and Execute, which call Count and then pass to the base class. So every failure-atomicity test is tied to the SQLite file. I want the same tests to run on PostgreSQL. The wrapper will optionally own a host::DataAccess for the server and forward to it when one is present. I keep it as a SqliteDataAccess subclass rather than write a separate wrapper. That way existing tests and constructors stay as they are, and the server variant just opens an unused ":memory:" base. Count still runs first in both OpenRecordset and Execute, so the fault switch behaves the same on either backend.

Forwarding only the two statement calls would split transactions from statements, because BeginTrans, CommitTrans and RollbackTrans would still hit the empty SQLite base. So these and TransactionDepth must also go to the server. BeginReads and EndReads are different: the server keeps its own MVCC snapshots, so with a server they do nothing. A test should run a failing command against a PostgresDataAccess and check that nesting depth and rollback match the embedded run.